In browser mode, pressing Ctrl-C or sending SIGTERM sometimes kills the process outright and skips the orderly stop. The stop signals should always reach the shell's waiting thread, whatever threads the application object starts, so shutdown runs every time.

Run blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them in this thread. The mask is inherited only by threads created after the call, though. In main, the app::App object is built before Run is entered, and its construction probably starts worker threads. Those threads keep the signals unblocked, so the kernel can deliver a stop signal to one of them. The default action then ends the process at once, and the stop hook never runs.

Moving the whole wait into main would spread shell logic around, so instead I'll split the blocking into its own BlockStopSignals, declared in the header, and call it in main's browser branch before creating App. I'll also move App's construction inside that branch. A shared StopSignals helper builds the set, so Run can still use it for its wait. Run keeps calling BlockStopSignals itself, which does no harm when it repeats. A test should start a thread before Run, send SIGTERM, and check that Run returns 0 after the stop.